The view widget's paint handler carries its own loop for copying the offscreen buffer to the screen, scaling each dirty rectangle by the device pixel ratio. This should be shared code so other Qt widgets that paint from a high-DPI backing image can reuse it.

Right now QtViewWidget::paintEvent applies any pending shift when no painters are active. It then opens a QPainter on the viewport and, for each rectangle in event->region(), builds a source rectangle by multiplying x, y, width and height by m_buffer.devicePixelRatio(). It draws that source area of m_buffer into the logical rectangle. This is generic logic, not specific to this widget, and it is easy to get wrong if copied, for example by forgetting the ratio and drawing a quarter of the image at double size on a 2x screen.

I will move it into a free function, ShowBuffer, taking the painter, the image and the region. It goes in a new platform/qt/screen_copy header with a matching source file, and that source has to be added to the build. The paint event then calls ShowBuffer(screen, m_buffer, event->region()). The per-rectangle loop with the ratio-scaled source should move over unchanged. A test should check that at ratio 1 and at ratio 2 each region rectangle maps to the correctly scaled source area, including a region made of several rectangles.